The company register window has no way to see which companies still have TEÁOR'08 activity codes in their latest submission. Users need a printable or PDF-ready list of those companies, covering the whole register and not just the selected tree node, so they can follow up the companies that have not yet moved to the newer codes.

Today frmCegbej's button side holds cmdNew, cmdDokNew, cmdLapok, cmdNyomtat, cmdModosit and cmdTorol, then cmdOK, frameInfo and frameTOLT. Every action there works from the tree node selected in CEGBEJ. Nothing reports across the whole register. The list itself is its own piece of UI, a separate dialog class (frmCegek08) that takes the shared context_. So this header only needs a new button member, cmdCegek08, and a slot, openCompanies08, that opens that dialog modally and then puts focus back on CEGBEJ. The class comment listing the controls should name the new button as well.

I could have hung this off cmdNyomtat's export path. But that path goes through openExportDialog and then clickSelected, which is tied to the selection, while this list ignores the selection. A separate button reads more clearly. The button goes before cmdOK in the layout, and it joins the loop that calls setButton(button, true) so it starts enabled like the others. A test should check that the button exists, is enabled, and opens the dialog whatever node is selected, and that focus returns to the tree afterwards.